When the sidebar is narrow, the status area at the bottom forces it wider than it should be. During a batch the stage text names the capture being processed, and a long capture name pushes the whole row, and with it the sidebar, wider. The "CPU: …" device line at the bottom does the same when the device name is long.

Both lines should stay within whatever width the sidebar has. A long stage should be shortened in the middle. A long device line should be shortened at its end. The full text should stay available on hover, so nothing is lost when a line is cut short.

Today StatusBar builds `stage_` and `device_` with `captionLabel`, which gives plain QLabels. A QLabel reports its whole text as its size hint, so `stage_` ends up as wide as the batch stage string. In the stage row that string sits next to `frames_`, `rate_` and a stretch. The row's minimum width therefore grows with every long capture name, and the sidebar grows with it. `device_` has the same problem next to the LanguagePicker, even though it already gets stretch 1 in its row.

The project already has `ElidedLabel`, which the panels use for long names. It takes an elide mode and keeps the full string through `setFullText`/`fullText`. I'll use it for both labels. The stage label uses `Qt::ElideMiddle`, because a capture name differs mostly in its ending and its beginning gives the context. The device label uses `Qt::ElideRight`, so the "CPU:" prefix is always visible.

I could instead copy OpenPanel's approach for its detail values: word wrap plus an Ignored horizontal size policy. But the status lines are captions that should stay one line high, and wrapping would make the status bar jump in height while a batch runs. Eliding keeps the height fixed.

The type change has consequences. The header declares both members as `ElidedLabel*`, forward-declared. `captionLabel` can no longer build them, so I set the caption fonts by hand with `Style::font`, caption for the stage and caption2 for the device. The color loop over `stage_`, `frames_` and `rate_` now mixes pointer types in a braced list. Deduction would fail on that, so the list becomes an explicit `std::initializer_list<QLabel*>`, which needs its header. In the stage row the stretch item goes away and `stage_` itself takes stretch 1. That way the label absorbs the spare width and can shrink, while `frames_` and `rate_` keep their natural sizes. In `refresh()` the stage goes through `setFullText`, and `plainToolTip` puts the whole stage in the tooltip. The device line gets the same tooltip once, at construction. The `objectName`s stay the same, so lookups by name keep working.

A few edge cases need care. An empty stage must render empty and not as a lone ellipsis. A text that fits must be shown unchanged. The tooltip has to be refreshed on every `refresh()` so it never shows a stale stage.

A test should put the StatusBar into a fixed narrow width with a very long stage and device name. It should then check that the minimum size hint stays below that width. It should also check that the `fullText()` of both labels, and their tooltips, keep the complete strings. Finally, it should confirm that `frames_` and `rate_` are still laid out at their natural widths beside the shortened stage.